This HTML-scanning source no longer matches the project's agreed formatting. A one-line helper function body and an over-long loop condition both break the style. The file should read like the rest of the codebase and pass a formatting check, with no change in behaviour.

The helper `isAsciiLetter` puts its whole body on the signature line. In `breaksLine`, the loop that scans a tag name (ASCII letters or the digits 1 to 6, for heading tags) has its condition on one long line. Several other sources show the same pattern: short free functions such as `isLineBreak` and a char version of `isAsciiLetter` sit on one line. Meanwhile some wrapped expressions there could now fit on fewer lines. That points to the formatter settings having changed rather than anything in this file's logic. Short member functions like the `curl_free` call operator stay on one line, so only free functions are affected.

I'll let the formatter decide the layout rather than hand-wrap, so this file stays in step with the others touched at the same time. The formatter configuration itself probably still needs a look. Nothing semantic moves: the loop bounds and character ranges stay as they are. The existing tests for line breaking should pass untouched, and a formatter check across the tree should report no differences.